On Windows, a picture button's accessible name and tooltip come from a table inside the widget layer. That table only knows the gear picture. Any other picture button has no name, and the name follows the picture, not what the button does. Callers should set the hint themselves.

Right now `make_picture_button` asks `picture_meaning` for a name. It sets that name as the window text and, when the name is not empty, adds a tooltip. The only entry is "option24" mapping to "設定". That puts interface wording in the platform layer and ties it to an image name. The same picture used elsewhere would say the wrong thing. Meanwhile `Control::set_hint` already sets the window text. It also builds its own tooltip window by hand, duplicating what `win32::add_tooltip` does.

So I drop the lookup and create picture buttons with empty text. I make `set_hint` set the text and then call `win32::add_tooltip`, so there is one tooltip path. Whoever creates the gear button probably now needs to call `set_hint("設定")`, and every picture button's caller still needs a check for a missing hint. A test should pin down that a picture button has empty text until `set_hint` runs, and afterwards carries that text and a tooltip.